The comment on the function that maps a Qt platform plugin to its Debian package says the Wayland plugins are held by qt6-wayland. Since Qt 6.10 that package may only depend on the client library that holds them. The comment should say this so readers are not misled.

Paket_mit_Modul picks a Debian package name for a Qt platform plugin module. Names starting with "wayland" map to qt6-wayland, "vnc" maps to qt6-qpa-plugins, and the comment says X's and the rest come with Qt's GUI library. The comment claims the package "holds" each plugin. For Wayland, that is probably no longer true from Qt 6.10 on. There qt6-wayland seems to depend on a client library package that actually ships the plugins. Installing qt6-wayland still brings them in, so the mapping stays correct and the code does not need to change.

I could point to the client library package in the code instead. I don't know its exact name across Debian releases, though, and qt6-wayland works for both older and newer Qt. So I keep the code as it is and reword the comment: the package "brings" the plugin, either by holding it or by depending on the library that does. There is no behaviour change, so a test has nothing new to pin down. Any user-facing hint text elsewhere that repeats this claim still needs a look.